The test that checks opaque surfaces drawn unblended give the same pixels as blended drawing keeps its three loaded images in a plain local array. The game never holds images that way. The test should hold its images the way the game does, so they stay valid for the whole run.

Right now the test loads rgb.png, solid.png and holed.png with bb_graphics_LoadImage and keeps the returned c_Image pointers in a local C++ array. The draw lambda then uses them across several frames. The runtime probably only keeps objects alive when they are reachable from its own roots, such as globals. If so, pointers held only on the native stack may be collected or moved partway through the test, and the test would then be exercising freed images rather than the drawing path under test.

I'd rather not add a new rooting mechanism for tests. Instead I'll put the images in the game's own image table, bb_zump_ZUMP_Img, starting at slot 6. Using images as an alias for the table keeps the rest of the test unchanged. Slots 6 to 8 must not be used by anything else during setup, which still needs a look. The test should show that quick and blended output match for both opaque images after many frames, with the images still intact.